Text set in Wingdings (579L) comes out wrong in the PDF. The PDF's font for Wingdings is an ordinary text face, so pictures such as boxes, ballot boxes, check marks, crosses, circles and diamonds print as letters or blanks. Where we can draw a sign as a figure, the PDF output should show that figure instead of the glyph, and any sign we cannot draw should stay as text. The figures should also follow the size a cell asks for. The PDF comparison score for the typefaces sample should rise as a result.

SignFigure holds a switch over characters and draws each known sign with a TSketch: squares, circles, lines and polygons, stroked or filled. Its default case returns false. TSketch takes its height from cell.size alone and its width from the lesser of cell.width * 0.8 and cell.size * 0.6, using fixed factors of 0.62 and 0.6 on cell.size. The switch covers only the signs the PDF fonts have lacked so far. Most of the pictures a Wingdings glyph now carries are missing from it. Among them are U+25FB, the shadowed squares U+2751 and U+2752, the boxed X U+2327, the ballot marks U+1F5F6, U+1F5F7 and U+1F5F9, the heavy check U+2714, the circle U+26AA, the diamonds and lozenges, and U+2756.

Two things are needed. The first is more cases. I want small helpers on TSketch for these shapes: Diamond takes a centre and two half-extents so lozenges fit as well, and Check and Cross each draw into a square of a given side. The ballot boxes then become a stroked square plus a mark in the same path. U+2756 becomes four filled diamonds, which I loop over with a structured binding on std::pair, so the file needs <utility>. The shadowed squares need care with direction. TSketch puts t above b, with t = base + h, so y grows upward. "Below" therefore means the shadow runs under yc - a and offsets downward by d. It then climbs the right edge and stops d short of the far corner. That L-shape is a separate filled part after the stroked square.

The second need is a way for the device to ask whether a sign has a figure before it commits to one. A separate list of supported code points would drift away from the switch. Instead, HasSignFigure runs SignFigure on a throwaway figure with a unit cell and pen 0.1, and returns its result. This keeps one source of truth. I still need to confirm that the brace-initialised {0, 0, 1, 1} matches LfSignCell's field order, and that any field it leaves out, including the new scale, gets a sensible default. Drawing a figure only to discard it costs a little, but signs are few.

For sizing, Wingdings pictures probably need a size relative to the point size that differs from the existing signs. So TSketch multiplies cell.size by cell.scale in both w and h. The scale field has to exist on LfSignCell, or be added there. Existing callers must get a scale of 1 so their signs do not change size.

Elsewhere, the device path that handles Wingdings has to consult the new query. When the output cannot show pictures, as with the PDF, a glyph with a figure should be drawn as a figure. A blank after a figure should only move the cursor. Glyphs without a figure keep their text. A device that can show the pictures should keep drawing glyphs and emit no figures. The sample table's floor for typefaces_more should rise from 0.82 to 0.83 to lock in the gain.

The Wingdings test should pin both sides. With the mode the existing assertions run under (probably the picture-capable one), runs keep their glyph codes and no figures appear. With the default PDF-like device, the remaining run text is exactly U+1F548, U+2653 and U+1F5C0. There should be exactly one figure, the black square: pen width 1.0 (14 / 14 points), a single filled part whose first element is a Rectangle.